The messaging socket test file has grown wordy and heavier than it needs to be. Comments restate in long sentences what the tests already make plain. One points readers to a separate subscription test file. Small helpers and types exist only to serve a single test. One test spins up two threads over twenty rounds for a property that does not earn its cost here. I want the file leaner and easier to read, with the same behavioural coverage of queues, poller and messengers, so that maintainers can scan what each test pins down without wading through prose.

The file tests the queues, the poller and the messengers over real sockets in a temporary directory. Most of its comments spell out in full sentences what the assertions beside them already show. Examples are the note that every queue lives in a "msgq" directory made by the first queue, the list of damaged datagram shapes, and the long reason for opening the directory modes before the credential check. The file header also points readers to a second test file for a single-target Subscribe. I would rather not keep a cross-reference to another file's contents here. The wire-format pointer to message_codec_test stays, because that is where this file's scope ends.

I want each comment down to one sentence that says what the test establishes. The exchange test's comment becomes "every kind travels, damaged datagrams are dropped and counted, requests fail at once without the agent or with its queue full." The remark on the first Unsubscribe about requests sharing one way of sending adds little, so it goes. The comment on the kept-subscription table should describe its output as "the answers taken" instead of "party callbacks". That matches what the loop actually records.

For the table-driven test, the named Row struct serves only this one array. An anonymous struct declared inline with the array, iterated with const auto&, keeps the three fields (name, steps, seen) without a separate type. When an answer step runs, the loop currently rebuilds the recorded text from the parsed word and id. I can push the step string itself instead, which removes the reconstruction. The edge case is a step whose text differs from word plus " id", for example extra spacing or an id written differently. Every answer step in the rows has to read exactly as the expected "seen" entries do. I need to check the rows for that before relying on it. As far as the rows go, "online" and "offline" carry no id, so the recorded text stays the same.

I am dropping TwoThreadsEachTakeOneMessage. It runs twenty rounds, each sending two confirms to one PresenceMessenger and starting two threads that each call ProcessMessageFromQueue(1). It then expects each thread to have taken exactly one message. It is the only test in the file that races threads, it is costly, and its outcome depends on scheduling. Before removing it I still need to look at whether the one-message-per-caller guarantee is covered elsewhere. If it is not, that gap should be noted rather than silently lost. If the test goes, the include for std::thread in this file may be unused. I should check whether WaitKeepsItsDeadlineAcrossSignals still needs it before touching includes.

Cosmetic tightening goes with this. The EchoingCgi OnUpdate override collapses onto one line. The stray blank line before RecordingPresence's mEvents goes away. Neither changes behaviour. Other test files in the project are getting the same kind of trim: codec golden loading moves inline into its test, the SIP parse test loses its shared constant, and the entry-point test loses a report-head constant. Keeping the style consistent across them matters more than any one file.

What the tests must still pin down is unchanged. Every message kind crosses between the queues. Damaged datagrams are dropped and counted, and the UNSUBSCRIBE kind is dropped with no callback. Requests fail at once without an agent. A datagram from another user is refused. Wait keeps its deadline across signals. A kept subscription reaches each newly announced agent exactly once, with the same expected "seen" sequences per row. Running the suite before and after should give the same passes, apart from the one test removed.